The in-patient charge window posts to the cashier through its own code, separate from how the out-patient request window does it. The two can drift on line layout, reader's fees and which ward request gets closed. In-patient posting should behave exactly like the other request windows.

Today the in-patient save file carries a private Cashier class. It draws an assessment number for the current department and writes one cashier line per coded row under that row's department. It treats a reader and fee that are both "0" as no reader, and writes the audit row with "ASSESSMENT ENTRY; HOSPNUM:". The out-patient window already does the same work in its own assessment routine. Keeping two copies means a fix to one, such as the reader's-fee rule or closing only the loaded ward request, never reaches the other. So I am moving the out-patient routine into a shared requests place. Its opdNo becomes visitNum and handoverRequestNum becomes wardRequestNum, so an admission fits as the visit.

The in-patient SendToCashier then maps its request onto that shared routine and stops carrying its own copy. The admission number goes in as the visit. The patient name is built as "Last, First Middle". The ward request the window was opened on is the one to close. Its comment should say that it now matches the request windows. The rule still holds that a request with no coded row is refused before any number is drawn. The out-patient callers and tests need the renames. An in-patient test should pin down that only the loaded ward request's lines are closed under the number. It should also check that a reader and fee of "0" produce no fee line, and that a failure leaves nothing written.